Pressing Enter in the start page field moves the user on to the component list, which surprises people who only want to confirm the number they typed. The program also handles Ctrl+Tab page switching itself, wrapping from the last page back to Components, and treating Ctrl+Shift+Tab as a step backwards. The wanted outcome: Enter stays on the field, and page switching by keyboard follows the tab widget's normal behaviour. Leaving a refused start page value by clicking a tab or pressing Ctrl+Tab must still trigger the check first.

Today the tests pin two program-specific keyboard behaviours. `ctrlTabGoesRoundThePagesBothWays` sends the key to whatever has focus, or to `house.frame()`, and expects four Ctrl+Tab presses to run PermanentLoads, ImposedLoads, Results and then wrap to Components. It also expects Ctrl+Shift+Backtab and Ctrl+Shift+Tab to step backwards. `refusedStartPageKeepsTheUserOnTheField` starts by pressing Return after typing "1000" into the start page field. It expects `kRefusedStartPage` to appear and focus to stay on the field. I am dropping the program's own Return-to-next-page jump and its hand-written Ctrl+Tab cycling, so both expectations become wrong. The wrap order and backwards stepping were properties of that custom handler, not of anything the user asked for.

The guard matters more than the key handling. Moving off the start page by any remaining route must still run the page check before the page changes. So I keep the refusal test. I remove the Return step and update the leading comment so it names only a click on a tab and Ctrl+Tab. The mouse-click part stays: it expects the refused-value message and the active page to remain `PageId::Components`. The code that handled Return and Ctrl+Tab, which lives elsewhere, still needs a look. Ctrl+Tab probably now goes through the tab widget's own switching. I need to confirm it still passes through the same page-change check. If it does not, the comment would promise something no test covers, and a Ctrl+Tab case should be added to the refusal test.